The sound-server recording tests fail whenever PipeWire briefly drops out on a busy machine: the recording then holds a stretch of silence and the rest arrives late. Such takes should be told apart from genuine playback faults, so that the tests stay reliable without hiding real errors.

This header offers locateStream and worstDifferenceAt, which compare a recording against the rendered stream sample by sample from an origin. A server dropout adds silence partway through and shifts everything after it. So worstDifferenceAt reports a large difference, and I cannot tell that from a real defect. I want a helper that recognises exactly one such dropout. It takes the first differing sample and the silence that follows it in the recording, then checks that the remainder matches the rendered stream once shifted by some gap. It reports where the dropout happened and how long it lasted, and returns nothing if there is no difference, some other difference, or not enough recording left. Rendered samples near zero at the edges can inflate the silence count, so I'll try gaps a little shorter than the measured silence.

A dropout caused by the play itself running dry must still fail. So the output also needs to report how little it kept buffered, and the test should retake only when the play stayed well ahead, up to a few takes. Tests should pin that a thread held 300 ms lets the buffer fall low while an unheld play does not.